The message box can only take its title and button captions from a library's language manager. The main program has its own language access, so it cannot show the same box with its own texts. The box should work from either source of texts, and existing library callers must keep working.

Right now BuildMessageForm and ShowMessageFormPos take a const TLangMgr&. The title, through titleOf, and each button caption, through kind.captionText, are read with langMgr.GetString(id). The only thing the box needs is a mapping from a text number to a QString. Tying it to TLangMgr shuts out the main program, whose language access is a different object, probably the TLanguage that the new dispatcher's Services carries.

I'll define MessageTexts as a std::function<QString(int32_t)> and make the builder and the show function take that. The TLangMgr overloads stay and forward through a lambda that captures langMgr by reference. That is fine, because the form is built before the call returns. I prefer this to making TLangMgr and the main language share a base class, since that would touch both classes. Button captions, the title, and the fallback to applicationDisplayName when the box has no icon must all behave as before. A test should check that titles and captions come from whichever text source is passed in.